The converter's tests only check that writing a package succeeds. They never check that the written file reads back as a valid package. Now that the tool also reads packages, through commands such as verify, info and dump, every package the conversion pipeline produces should pass the reader's full check. That way writer and reader cannot drift apart unnoticed.

Today the Convert helper in this test file runs the job and asserts that the result is PackageResult::kWritten. It records the progress steps, then deletes the temp files and checks that the job's m_desPath and m_dzPath are gone. Nothing in it opens the finished w.ldic again. A writer bug that yields a file the reader rejects would still pass every conversion test. Since the reader now has a complete verification entry point, I want that check inside the shared helper rather than repeated in each test case, so every conversion scenario gets it for free.

I call VerifyPackage on dir.File(L"w.ldic") right after the write succeeds and before temp cleanup. Each problem it returns becomes an ADD_FAILURE carrying DescribeProblem's text. I use ADD_FAILURE instead of a fatal assert so the helper still cleans up, and so a failure lists every problem at once. The test file needs the package_reader.h include. Whether each existing fixture, with its different metadata and word lists, really verifies cleanly still needs a look.